The test BytesArrivingBehindAGoodReplyPassBeforeTheNextRequest in the Modthread suite is flaky on loaded machines. The scripted reply and the stray duplicate bytes that follow it are sent from different threads, so copy bytes can sometimes reach the master before the reply itself. The test should check the intended ordering every run, and should never leave a thread running if it fails early.

Right now the first scripted Reply carries the good frame, `first`, as its payload. Its callback, `copies`, starts a separate `trickle` thread that sleeps for 2 ms and then sends three copies of `first` one byte at a time. The device sends the payload from its own context and the copies from `trickle`, so the two run in parallel. On a busy machine the trickle thread can get its bytes in before the device has delivered the real reply. The test means to say "garbage arrives behind a good reply", and that ordering is never actually guaranteed. I'll give the first Reply a `std::nullopt` payload and have the callback, now `replyAndCopies`, send `first` itself from the trickle thread before the sleep. Because one thread sends everything in sequence, the reply always goes out before any copy byte. A comment will explain why it is done this way.

There is a second problem. If the `ASSERT_EQ` fails, the test returns early while `trickle` may still be joinable, and destroying a joinable `std::thread` calls `std::terminate`. A small RAII struct holding a reference to `trickle`, which joins it on destruction if it is joinable, covers that case. It also works if the callback never runs at all. The assertions about reading 0x1111 and then 0x2222 stay as they are.